The equal-area square projection stores a table of three values per grid point, but the only cache fetchers return a single complex value. That leaves no way to read those triples. Callers need a fetch that returns all three components. It should give zeros when the table is missing or the pyramid is null, so a failure is visible and no stale data leaks through.

Each existing fetcher, such as the hyperbolic 5_4 one, returns an fcomplex through FetchByTag, which fits two-component tables. The equal-area square table under kCacheTagEqualsquarea holds three floats per point, so FetchByTag's shape does not fit it. I will write a separate fetcher that takes an out[3] array. It calls EnsureCacheTable with the spec from CacheTableSpecForTag, scales x and y by GridScale, and reads the three floats with get_three_simplicial_cache_values at index 0. It then widens them to doubles.

The main edge case is a failed EnsureCacheTable. I zero out[] before the check, so the caller never sees leftover values. I am assuming EnsureCacheTable handles a null pyramid, which still needs a look. The header needs a declaration. The test should pass an array pre-filled with nonzero values, fetch through the store with no table, and expect zeros in the output.